Several parser and print-ticket source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "PPDX/ZPXPPD.h" sits before "PPDX/UserChoice.h". Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over these files produces unrelated churn in any change that touches them, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the ZPXPPD parsing file, the include block lists "PPDX/ZPXPPD.h" ahead of "PPDX/UserChoice.h". Sorted order puts U before Z. A few statements also go past the column limit. One is the early return on "*CloseUIZPX" inside ParseOpenUIZPX's loop. Another is the ternary that calls MakeBooleanControl in ParseBooleanControl. The signatures of ParsePopupControl, ParseBooleanControl and MakeBooleanControl wrap at "FlagList& flags" even though that parameter fits on the first line. NewStoredItem's call in PopupBlock::Option is split the way an older style would split it. None of this is wrong as code. It is just not what the formatter emits, so the next person to save the file gets a pile of whitespace edits mixed into their work.

The same drift shows up elsewhere. Another parse file has "PPDXErrors.h" and "PPDXElement.h" tacked on after "UserChoice.h". Its handler table in DispatchLine has lambdas on overly long single lines. The NewStoredItem declaration in the popup header wraps the same way as its call. The option-choices file and the two ticket files have the mirror problem: some lines are too long, and some short one-liners are split, such as PrintTicket's constructor and JobTicket::Release. I want a single formatting-only pass across all of them, so that later diffs in these files carry only real changes.

I could hand-edit only the worst lines, but then the files still would not round-trip through the formatter. The churn would just come back piecemeal. Instead, I take the formatter's output wholesale. I break the long ternary before the "?" and ":", wrap the lambda entries after the keyword string, and move the body of "return nullptr" onto its own indented line under the if. Short functions and constructors get collapsed where the whole thing fits. I do not restructure any logic, rename anything, or touch comments.

The one place that could bite is include reordering. If ZPXPPD.h or UserChoice.h quietly relied on something the other pulled in first, swapping them could break the build. The same goes for moving PPDXElement.h and PPDXErrors.h earlier in the other file. Each header probably includes what it needs, but I should still confirm with a clean build rather than assume. Everything else is whitespace and line breaks, which cannot change meaning in C++ here. No string literal or preprocessor line is split.

Nothing outside these files needs to change for this. The NewStoredItem declaration and its call site are touched only in layout. Its parameters, including the null-to-empty-string fallback for option, stay identical. The lambdas in kHandlers keep the same keywords and the same ParseUIConstraint true/false arguments.

For verification, the key check is that the formatter, run in check mode over these files, reports no differences afterward. Beyond that, the existing parser tests should pass unchanged. Those probably include the ones covering an unclosed OpenUIZPX block, boolean blocks with a bad option, and popup defaults. That pins down that behaviour is untouched. A full build catches any header-order dependency the include sort might expose.